The geometry tables source has small clarity problems. It seems to include a math header it no longer uses. The comment on its static builder says the tables must be ready early, but not why that holds whatever order other files' static objects start in. It should read cleanly and explain itself.

Right now a file-scope TableBuilder calls BuildGeometryTables before main(). That function first calls BuildTrigTables, then fills edge_table for every integer heading from 0 to 359. It takes the heading modulo 90 and divides kRobotHalfSide by CosTable when the remainder is at most 45, and by SinTable otherwise. The comment states the goal, being ready early without the application building the tables itself. It leaves out the reason this is sound: the shared trig tables are built explicitly first, so the cross-file order of static initialisation does not matter here. I'm rewording the comment to say exactly that. I'm keeping the eager builder rather than moving to lazy access, because the trig tables are also ready before main().

The lookups use CosTable and SinTable, not std::cos or std::sin, so cmath is probably unused. Before dropping it I still need to check the rest of the file for any std:: math call. I'll also make the per-heading remainder const, since it never changes. Behaviour should stay identical. A test should pin EdgeTable[0] to kRobotHalfSide and EdgeTable[45] to kRobotHalfSide divided by CosTable[45]. It should also check that a heading 90 degrees away gives the same value as the original.